The outlooks window writes a study's settings files. The CLI can `describe` a study and `configure` a folder from that description, but nothing checks that the two together really reproduce the study the window produced. A description is only useful for sharing or archiving a setup if it carries everything needed.

The wanted result: take a study as the window left it, describe it, and configure that description into a folder holding only the study's climate files. That folder should end up with the same settings files, allowing only for the date of forecast, and should compute the same weights under every method.

The test `EntriesOnTheExampleAreSavedAndWeighted` drives the outlooks window on the example study. It checks that the save and the weighting run succeed, that the run's status is 0 (printing `cli.txt` if not), and that `VEZOZUVA.$$$` exists. It stops there. It never asks whether `describe` captures what the window wrote, or whether `configure` turns that back into the same files. This study is the most realistic one the tests produce, so it is the natural place to check the round trip end to end.

I'll write a helper, `ExpectDescriptionRecreates`, that goes through the real CLI binary via `std::system`. That way the test exercises the same argument parsing and file writing a user gets, instead of calling library functions that could drift from the commands. `RunCli` sends stdout and stderr to a file, so a failing step can print its log in the assertion message. The fresh folder gets only the files starting with `CLIMATE.` or `ASCIDATA.`. Everything else has to come from the description, so anything `describe` leaves out shows up as a missing or different file.

Then the helper walks the original study. Every file must exist in the copy and match byte for byte, with a few exceptions. I skip `VEZOZUVA.$$$` and `EQUATION.$$$`, which are computation output rather than settings, and `cli.txt` and `README.TXT`. `SIMULATE.$$$` needs care because its date of forecast can legitimately differ. I blank only the text on that line ahead of the "  Date of Forecast" label, rather than skipping the whole file. If the label is missing, the text is left as it is. Comparing bytes instead of parsed values is deliberate: the old tools read these files, so case, spacing and line endings matter. Checking that the file exists before comparing also catches a write that lands under a different name or case.

Identical files are strong evidence, but the point for a user is the same weights. So I run `calculate --quiet` with methods 1 through 6 on both folders and compare the exit status and the full captured output. This probably relies on the quiet output not naming the study folder; if it did, the two outputs would differ for no real reason, so I'll check that.

Some edge cases. The paths are wrapped in single quotes, which is fine for temporary directories. The helper uses `ASSERT_*`, so it stops at the first missing file or failed `describe` or `configure`, and the calling test ends right after the call. Outside this file, `configure` has to write every settings file the window writes, in its case and format, and `describe` has to include everything `SIMULATE.$$$` and the outlook files hold apart from the forecast date. Where the replacement of several files together lives, and whether it keeps an existing file's name case, is probably worth a look as well.